The strict reader only checks amounts, units and form codes when the caller says the leaflet has them. The multi-form leaflets (13 drugs of nine forms, 30 drugs) skip those checks entirely, so a missing unit or a wrong form code there goes unnoticed. The 回分 rule is also too narrow: anything but form code 3 is refused, which rejects valid as-needed doses such as suppositories. I want every leaflet checked in full. An amount and unit left out together should be allowed only when the caller says amounts may be incomplete. 回分 doses should be refused only when coded as 内服.

Today `checkAmounts` runs only when `Options::amounts` is true. The test passes a per-leaflet `amountsKnown` flag into `strict::readCodes`, and only the one-tablet leaflet has it set. The two larger leaflets, the ones with many forms, are never checked for amounts, units or form codes. The joined-parts test also passes `{false}`, so the check is off there as well. That means the sample data of the larger leaflets was never put through the check. Its amount was either "用量　１回１錠" or empty, alternating with the drug's index, whatever the form. The ointment and eye drops also had no total.

The root cause is twofold. The check has no middle ground: a record either satisfies "number plus unit" or the whole check is switched off. The 回分 rule also insists on code 3, but the note only requires that doses counted in 回分 are not 内服. I want the check always on, with one explicit relaxation. An empty amount together with an empty unit is tolerated only when the caller says amounts may be incomplete. A number without a unit, or a unit without a number, stays an error either way. So I replace the on/off switch with `completeAmounts`, defaulting to true, and `checkAmounts` takes it as `complete`. The form-code rule changes to flag `r[5] == "1"` only.

I considered keeping the old switch and only fixing the test data. That would keep a way to silence the check, and the 回分 rule would still wrongly refuse as-needed forms other than 3. The `complete` flag keeps one narrow allowance and nothing more.

On the test side, the samples need to look like real leaflets. Each form gets its own amount text: one tablet, 0.5 g of powder, 3 mL of syrup, one suppository, one as-needed tablet. Capsules, the tape, the ointment and the eye drops get none. The ointment and eye drops get totals ("２本", "５ｍＬ") where they had an empty string. I also change the powder and syrup timings to plain ones, since the per-dose quantity now sits in the amount text. How these fields become the 201 record's amount and unit I still need to check in the encoder. The capsule and tape keep an empty amount text, so something else must supply their amount, probably the days column. If I am wrong, the default `completeAmounts` of true will make the test fail loudly, which is the point.

Edge cases: a decimal amount such as 0.5 must still read as a number, and the existing digit/point parse handles that. An empty amount with a non-empty unit is not "left out" and must fail. With `complete` true, even an amount and unit both left out fails. For 回分, code 3 and codes like 5 now pass, and only 1 is refused.

The tests should pin all of this. `readCodes` with default options must return no errors for all three leaflets across every birth-date era and for reversed parts. The refusal cases should keep "no unit" and "no amount" failing. The 回分 case should flip to show that rewriting the code to 1 breaks the note, while the old expectation that 5 is an error goes away. The `Leaflet` struct loses `amountsKnown` along with its comment. Other callers of `readText` or `readCodes` that passed the old options will need a look.